The sheet command and the render command each carry their own copy of the picture-saving logic. Each one finds an image writer for the output's extension, rejects unsupported extensions with a "use .png" message, encodes the image, and replaces the file atomically. The two copies can drift apart, so one command could end up reporting failures differently or writing files differently from the other. I want the two commands to share one way of saving pictures, with identical messages and exit codes.

Today writeSheet resolves an osgDB ReaderWriter for the lowercased extension before it loads anything, so a bad extension fails fast with kWriteFailed. After rendering, it encodes into an ostringstream, treats an empty or unsuccessful encode as a failure, and writes through replaceFileAtomically, reporting writeFailureReason on error. renderFace does the same work through a local imageWriterFor helper. One small difference: sheet passes std::filesystem::absolute(args.output) to the atomic replace and render passes the path as given. I move both halves into a shared picture-file module. canWritePicture runs the early extension check and prints the message itself. writePicture takes the rendered image and the output name and returns the exit code. Looking the writer up twice costs little next to a render, and it keeps the early rejection without threading a writer pointer through.

I need to decide whether writePicture makes the path absolute. Either choice should behave the same for relative paths, but I should check that the atomic replacement still resolves its temporary file in the right directory. Once the file-writing code is gone, includes such as the osgDB registry, sstream and possibly atomic_file may be unused in both files, and I should prune them. Tests should pin three things for both commands: an extensionless or unsupported output fails before loading with the same message, a .png output produces a file, and a failure to write the file returns kWriteFailed.